In a batch recomputation, every client's final save opens the shared USOLOG, waits to add a record, writes it and releases the log. Other terminals contend for that file, so this happens once per client and slows large runs. The log should be taken up once per saved group instead. Each saved client must still be logged exactly once, in run order. Clients that are not registered must not be logged.

Today append_usolog opens area 73 with ABERTURA, tries ADD_REC with the 5-second wait, builds the UsoLogRecord from the session and writes it. It then unlocks the record and releases the area. It does this for every final save (VETEMPO mode 3). In a batch that means one open and one release of the shared log per client. I want the record built the same way as now. Where it goes depends on the session: if the session has somewhere to gather entries, the record is pushed there. Otherwise it is written at once through a new routine that takes the access and a list of records. That routine opens the log once, appends each entry and releases the log. The interactive path stays unchanged, since it is just a list of one. I am not opening the log per group from the batch code directly, because the record layout and the writing belong here with VETEMPO.

The edge cases are an empty list, which should not open the log at all, and a log held too long by another terminal. In that case I stop at the first failed ADD_REC and do not wait again for every remaining entry. The batch commit has to call the routine after the group is written and then clear the list. The session needs a pointer to the list, and the header needs the declaration and the vector include. A test should run calc over two CPFs and check that USOLOG holds each CPF once, in run order, with FIMUSO filled. A second run that includes an unregistered CPF should add only the registered client after the first run's entries.